When the sound device closes during calibration, the calibration's next question pops up from inside the device's close notification. Because that question runs its own event loop, it should appear only after the notification has returned. Everything else in calibration should behave as before.

Today `onWaveInClose` handles `StopReason::calibration` by calling `calibrationStep()` directly while `calibrating_` is set. That step asks a question, and the question runs an event loop of its own. So a modal loop spins inside the device's close notice. Input retries or other callbacks could then re-enter the core halfway through handling the close. `retryInput` also treats `calibrating_` as a reason to put off its retry, which is probably a guard against that same re-entry. I'll defer the step with a zero-length single-shot timer, a new `FrameTimer::calibrationStep`. Its handler kills the timer and then calls `calibrationStep()`. This matches how the other frame timers are handled. Since the question no longer runs inside the notice, I'll drop `calibrating_` from the retry guard.

The Qt `MainFrame` needs its own single-shot `QTimer`, connected to `onTimer` and returned by `timer()`. The tests should check that no question is asked right after `capture.deliver()`, and that exactly one is asked once `calibrationStep` fires. Existing calibration and ear-training tests need that fire added after the close.